When the input method loads the user dictionary, it asks the settings server once and gets back only the newest learned pairs that fit in one reply. Anyone who has learned more than that loses the older pairs: they stay stored but never come back as candidates. The input method should read the whole dictionary, one page after another, until the server has nothing more to give. The activation tests still expect the old single request, so they need to be updated to the paged form.

At present the activation tests (AdvisesEverySinkAndSetsUpTheEngineAfterTheSettings, DeactivationWaitsForTheDictionaryThreadAndLeavesNothingBehind, ActivatingAgainCreatesNothingTwice, AnotherDefaultProfileSetsTheEngineUpAgainOnce) recognise the dictionary load by the bare request "LOAD_USER_DICT". That request asks the server for only the newest pairs that fit one reply. The server now also accepts "LOAD_USER_DICT" followed by the learning number of the last pair read, and answers with the next page of the whole dictionary. That page's first line is the number to ask after next, and a page with no pairs is the last one. So the input method's dictionary thread should open with "LOAD_USER_DICT 0" and keep asking until it gets an empty page.

The fake server turns a paged request into a reply that is just the number it was sent, with no pairs after it. Against the fake, then, the first page is already the last, and each set-up sends exactly one "LOAD_USER_DICT 0". That means these tests can keep every count they have now: one request on a first activation, two across a second set-up, and still one non-main-thread write. Only the request text they look for has to change to "LOAD_USER_DICT 0". The typing fixture's WaitForUserDictionary needs the same new text. It is not enough to match any request that starts with the prefix, because that would hide a regression back to the bare request.

The parser for the page has to reject a first line that is not a number. A real server that keeps returning pages also needs a termination check, probably to stop when the next number fails to advance. That case is better pinned down in the parser's own tests than here.